The board browser's script page never learns about lines the script host logs after it opens. Evaluations, errors and the global script logged on reload appear in the host's log but not in the browser. The browser should show the existing log, follow every new line as it is logged (including after a reload), and stop following once the window is gone.

Today the log class keeps at most MaxLines lines. Append trims the oldest and adds the new one. Restart replaces the lines with the newest MaxLines of what it is given. The manager exposes ScriptLog, ClearScriptLog and Log, but nothing can hear a line as it arrives. The browser could poll ScriptLog, but Restart swaps the whole list on reload, so a poller cannot tell new lines from old. I'd rather put one optional callback on the log, called from Append and, for each kept line, from Restart, so a reload replays the fresh log. The manager gets a setter, and an empty function turns the callback off.

The window groups code copies the current log into the browser, then installs a listener. The listener holds the browser through a QPointer so a destroyed browser is skipped. The destructor clears the listener, because the log that holds it outlives the window. The test should pin down three things: EvalShow's line reaches the listener, a Reload delivers exactly ScriptLog, and after clearing the listener further EvalShow calls deliver nothing.